The project-header includes at the top of this test file, which runs document and spreadsheet import through the real LibreOffice, are in a scattered order. Sort them alphabetically by path, as the other source files are being sorted, so they are easy to scan and diffs stay small.

The file includes headers from app, core and import mixed together. MainWindow comes first, then SettingsFile, ParameterDialog, DocumentImport, DocumentImportDialog, SpreadsheetImport and the rest, with no visible order. The tail of the block, from pages/PlayListFile.h to tests/ProgramSupport.h, already happens to be sorted. The same drift exists in the other sources that pull in the dialogs and importers, and I am cleaning those up together. A plain alphabetical sort by full path is the simplest rule and needs no grouping convention. It fits these includes because they are all quoted project paths under a directory prefix.

Nothing except order changes. No header is added or dropped, and the comment above and the code below stay as they are. I only need to confirm that no header depends on an earlier include to compile. Each one should be self-contained, but a header that depends on include order could break when a different header comes first. A normal build plus running the existing LibreOffice import tests is enough to check this. Behaviour is unchanged, so no new test is needed.